The legacy int form of ImgAnalyseHistogram does not check lo and hi. Its "none found" results are hi + 1 for the first used value and lo - 1 for the last. At the ends of the int range these overflow. They should instead stop at INT_MAX and INT_MIN, and a test should pin this down.

The legacy ImgAnalyseHistogram(VnVector*, lo, hi, feature, result) documents that lo and hi go unchecked and that bins outside 0..255 count as empty. When no bin is used, the first-used-value feature answers hi + 1 and the last-used-value feature answers lo - 1. A caller passing hi = INT_MAX or lo = INT_MIN therefore hits signed overflow. The implementation probably has the same hazard in how it walks from lo to hi, so that loop still needs a look.

I could start checking the range, but the contract keeps it unchecked, so refusing would break callers. I'll keep the contract and saturate the "none" answers at INT_MAX and INT_MIN, and say so in the header comment. For the test I'll reuse the zeroed histogram in InvalidRoiLeavesTheVectorUntouched, where no bin is used. Asking for the first used value over 0..INT_MAX should give INT_MAX, and the last over INT_MIN..255 should give INT_MIN. The test needs <climits>.